The color name table in `ColorIdentifiers()` is hard to read and maintain. Its rows pack three name/value pairs each. The padding meant to line them up into columns breaks down once the longer system-color names appear, such as `clWindowText`, `clBtnHighlight` and `clHighlightText`. The result is ragged columns and some noticeably long lines. I'd like the table laid out in a consistent, evenly aligned way, so a reviewer can scan it and spot a missing or duplicated color at a glance. The set of recognised color names, their values and their order must not change.

`ColorIdentifiers()` builds a function-local static `IdentifierMap` from a brace list of string/TColor pairs. It covers the sixteen basic colors, `clNone`, `clDefault`, and the system colors from `clScrollBar` through `clMenuText`. There are currently three pairs per row with hand-inserted spacing. That alignment only holds while the names are short. From the `clWindowText` row on, the columns drift and the lines grow long, and the layout no longer matches what the surrounding code's formatting probably expects.

I'm reflowing the list to two pairs per row. At that width, even the longest pairs, like `clHighlight` next to `clHighlightText`, leave the second column lined up cleanly, and each row stays comfortably short. One pair per row would also align trivially, but it would roughly triple the vertical size of a simple lookup table without making it clearer. Wrapping the block in formatter-suppression comments would keep the problem rather than fix it. Two per row is the layout an automatic formatter is likely to settle on as well, so the next formatting pass probably won't churn it.

The main hazard in a hand reflow like this is silently dropping, duplicating or reordering an entry. I'll make sure all 35 pairs come through in the same order, from `clBlack`/`clMaroon` down to the lone trailing `clMenuText`, and that each name still maps to its own constant. Because the content is identical, `ColorToRGB` and any caller that looks names up in this map should behave exactly as before. Nothing else should need to change, though any other hand-aligned identifier tables in the project may deserve the same treatment.

No new behaviour needs testing. What a test should pin down is that the map keeps its full contents: it still holds all 35 entries, and a sample of names from across the list, including `clBlack`, `clDefault`, `clHighlightText` and `clMenuText`, still resolve to their expected TColor values.